When the player's home sits on a disk that stops answering, a supervised run cannot end within its bound. Quitting, closing the window, an ending signal, an interrupt or a crash all leave the supervisor and the game unreaped, and the user folder stays locked for the next launch. Those cases are skipped in the held-home tests today. However the run ends, the supervisor should answer within its bound and free the user folder. A crash should still get its dialog. The log, the report and the terminal's copy should finish later, once the disk answers again, without blocking the exit.

Today the supervisor does every disk step itself. The relay's threads write the child's output into the session log and copy it to the terminal. After the child ends, `answer_child_end` waits up to `kStepBound` for the relay, then runs `finish_session_log` or `file_crash_report` through `finished_within` and shows the crash dialog, and `run_supervised_child` then waits for the terminal copy. When the relay's wait overruns, the log is forgotten, and when any step overruns, `run_supervisor` releases the folder and calls `_Exit`. That does not help. A thread stuck in a kernel call on the held home is still a thread of this process, and the process is not reaped until every thread has left the kernel. An open standard output or error that points at a file on that disk also stops the process from ending. Bounding the waits inside one process cannot free that process.

The child has the same problem. If its main thread has ended but another thread is held, it never closes the report descriptor, so `read_reports` blocks on `read` forever. In that state the kernel shows the main thread as a zombie and keeps the exit status in the stat file. I will poll the descriptor in 20 ms looks. Whenever a look times out and `/proc/<pid>/stat` shows state Z, the time goes on a counter. Once that waiting reaches `kStepBound`, I take field 52 as the wait status and stop. `run_child` then tries `reap_within` with a zero bound and falls back to that status. I also treat EAGAIN as a retry.

For the disk steps, a thread pool or longer bounds are not enough, because threads belong to the process. The steps have to run in a separate process: a keeper forked after the relay pipe exists and before the child starts. I fork twice, through a starter that exits at once. That way the keeper is not the supervisor's child, the game stays its only child, and the supervisor never has to reap the keeper. The keeper ignores the ending signals and runs the relay. It reads one tab-separated line that says clean or crash, with detail, category and pid. It then finishes the log or files the crash report, holds the crash-showing lock, and writes back the path to show, ended by a NUL. After that it waits for the supervisor to close its side, then waits for the terminal copy and writes "T".

The supervisor must hold nothing on the disk once the child runs. Before the child starts, under the new `streams_through_terminal_pipe` option, it points its own stdout and stderr at the child's pipe to the terminal; in the `started` callback it closes the log and its saved copies of the original streams. `OutputRelay::hand_over` drops its own ends of the relay pipe. The module-failure line is now returned from `answer_child_end` and written through the terminal pipe. The dialog goes through `show_error_dialog`. If the keeper does not name a path in time, the dialog names the temporary log. One bound covers both waits, with at least one look left for the "T". I should check that `close_terminal_copy` and `terminal_for_child` behave as this relies on.

There are edge cases. If the child never starts, the streams are restored and the log is handed back open. The keeper then reads end-of-input on its line and exits without touching the log. If the starter fails, the log is handed back too. `run_supervisor` now releases the folder whenever the child ran, because the child has ended even if a thread of it is held. It still exits with `_Exit` when the steps did not all finish.

For tests, I un-skip `EndWithinTheBoundAndLeaveTheFolderFree` for every end row and `ASlowHomeHoldsNeitherTheFramesNorTheEnd`. Together they should pin down three things: every end finishes within the bound with the folder free for the next launch, a crash still shows its dialog, and a slow home that keeps moving still ends with status 0 and its saves whole.